Page and picture loads in the app currently run without the network bounds set in the app's settings. These bounds should be applied before the app delegate and its first screens exist, so every request from startup on obeys them.

Right now makeApplicationDelegate registers the app's images and then builds the AppDelegate, and nothing on that path hands the settings' network bounds to the loaders. Any screen that starts a page or picture load therefore runs with whatever defaults the network layer carries. The loaders seem to have moved under platform::net, including ImageLoader and URLCache, and I will probably point them at values from the settings. That wiring only works if it happens at a single point that runs before any screen.

makeApplicationDelegate already does one-time setup in that spot, just after registerAppImages and before the delegate is made. So I call an applyNetworkSettings function from core/service/NetworkSettings.h right there, rather than having each service or controller read the settings itself. I still need to check that NetworkSettings.h exists and declares applyNetworkSettings in a namespace this file can reach. I also need to check that it is safe to call before the delegate exists, and that calling it again, as tests may do, causes no harm. A test should check that after makeApplicationDelegate the loaders report the bounds taken from the settings.